The event-rendering test for a drive handle that the firmware cannot translate covers only the drive-removal enclosure event (code 25). The drive-insertion event (code 24) goes through the same path: the handle lookup fails, and only the unit ID is written. Nothing checks that path for insertion. A regression in how insertion events are named, or in how they fall back when the handle does not translate, would go unnoticed. Both slot events should be checked the same way.

The test ADriveHandleThatDoesNotTranslateLeavesOnlyTheUnit scripts FsaGetBusTargetLunFromDevHandle to return 9 with the words 2, 3, 0. It then renders a 0x2000 record with unit 0x02000003 at offset 12 and enclosure event code 25 at offset 16. It expects FSA_ECM_DRIVE_REMOVAL with unitID 33554435 and no bus/target/lun attributes. It also expects exactly one lookup call and a return of 0. The insertion code, 24, probably takes the same lookup path, yet no test asserts that. The shared behaviour deserves coverage for both codes.

I can copy the test into a second case for insertion, or turn this one into a loop over the pair of codes and names. A small table of {24, "FSA_ECM_DRIVE_INSERTION"} and {25, "FSA_ECM_DRIVE_REMOVAL"} keeps the expectation in one place. The loop body creates a fresh ScriptedFsaExports and Ret on each pass. That keeps the scripted response from being used up on the first pass, and keeps the call count at exactly 1 per code instead of adding up across passes. The expected XML is built from the table entry: the enclosureEventType name and, through std::to_string, the enclosureEventCode. Everything else stays literal.

The test should still pin down several things for each code: the exact output string with only unitID and controllerID alongside the event's type and code fields, a single handle lookup, and a return of 0. Adding a SCOPED_TRACE would help tell which code failed, but the message already contains the code.